The SMS traffic engine and the modem's start-up dialogue time their waits on the process-wide wall clock, and nothing lets that clock be replaced. Time-outs and retries therefore cannot be tested without real waiting, and a wall-clock jump can throw the measured time off. Every wait should be measured on a clock the modem supplies, so tests can inject one. Behaviour should otherwise stay the same.

Right now CSmsTraffic holds three references, to SerialLine, SmsRings and PartialTable, and passes them on to SmsTrafficMachine. The machine sets start_ from timescale::Now() and computes Elapsed() against that same call. KeepUnread in the start-up dialogue works the same way for its listing time-out. To make the clock injectable I have to thread a const Clock& through both users. Adding a fourth loose reference to every constructor and function would make their signatures longer, so I'm bundling the line, rings, partials and clock into a small aggregate of references that the modem owns. CGsmMorden can build it on demand, and the engine keeps its own copy by value. Copying the aggregate copies only references, so the lifetime rule stays the same as before: the modem's parts must outlive the engine.

Inside the machine I read MonotonicNow() from the injected clock. start_ therefore becomes Clock::Monotonic::time_point, and timescale::ElapsedSeconds presumably still accepts that type, which I need to confirm. CGsmMorden needs a clock_ member that is set in its constructor, and every caller of RunStartupDialogue and of the machine has to move to the new signatures. A test should drive the machine with a fake clock and check two things: it gives up once the advanced time passes the reply time-out, and the listing in KeepUnread stops at kListingTimeoutS.